The backup run deflates the price store's files every time. Those files shrink by a fifth at most, and every commit waits while they are packed. The backup should store them uncompressed to shorten that wait. Other callers should keep deflating as they do now.

Today packFilesShared takes the archive's directory lock and then calls packFiles with just the path and the file list, so every entry is deflated. BackupService::runNow goes through packFilesShared, and the engine's backup-running flag is raised for the whole packing. Deflating the store's files barely pays, because they shrink by a fifth at most. Meanwhile every commit stalls behind the compression time. I don't want to drop deflate globally, because other archives compress well.

So packFiles gains a compression choice, defaulting to deflate. packFilesShared takes the same choice with the same default and only passes it through; the locking stays as it is. The backup asks for stored entries. Entries kept from the old archive are copied as they were, so only newly added files follow the choice. The test should pack and unpack under both modes. It should check that the bytes round-trip and that the archive size shows a highly compressible file stored versus deflated, including one added to an existing archive.